Directive prologue detection in JavaScript gets two cases wrong. When a comment follows a directive on the same line, as in "'use strict' // note", the line end after the comment is missed, so the string is not taken as standing alone and the prologue ends too early. And a string followed on the next line by the word operators "in" or "instanceof" is wrongly taken as a directive, though the expression goes on. Both should be decided the way a JavaScript engine decides them, so strict mode and similar directives are reported correctly.

SignificantTokens walks over the non-quiet tokens and, for each, reports whether a line end lies in the space after it. Today next() looks only at the first quiet token right after the significant one. If that is space or a comment holding "\n", lineEndAfter is set. Then skipQuiet() skips the rest of the quiet run without looking at it. So for "'use strict' // note\n", the first quiet token is a space, the comment holds no newline, and the newline token that follows is skipped unseen. lineEndAfter stays false and the directive is missed. The fix is for skipQuiet to take the flag by reference and OR in any newline it passes over. The constructor passes a throwaway flag, since nothing comes before the first token. I keep the first quiet token's check and let skipQuiet carry the flag on, rather than scanning ahead separately.

In the prologue check, `alone` currently accepts a line end unless the next token is punctuation from the operator set. A word token gives a null `after`, so "in" or "instanceof" on the next line counts as alone, even though ASI would not insert a semicolon there. I'll compute `goesOn`: for punctuation, the existing operator set, and for a non-punct token, whether it is the word "in" or "instanceof" via isWord. Then alone is no next token, ";" or "}", or a line end without goesOn. Other word tokens, such as a following statement keyword or identifier, still end the string's statement.

Tests should cover a directive followed by a line comment and then more code, a block comment that spans a line, a string then "in" or "instanceof" on the next line (not a directive), and the unchanged cases of ";" and of "+" on the next line.